Asking for the influence (deletion) measures of a large ordinary regression takes much longer than it should. Today the residual measures are formed in one full pass over the observations, and the deletion measures in a second pass that reads the same rows again. Every row is copied out of the table even when the table is already in memory. The design matrix is copied first, and then it is read down its columns. The residual tests also copy whole rows. I want the same numbers for the residual measures, the deletion measures and the tests, produced with much less reading and copying. Two-stage fits and file-backed tables must keep working.

Today `ComputeInfluence` first calls `ComputeAnalysisData`, which probably forms the residual measures in a pass of its own. It then runs `InfluenceRows`. That function calls `CompleteDesign` unconditionally. For each block, `ReadInfluenceBlock` copies e, h, PRESS and s2i into fixed arrays through `ReadSpan`, whether or not the table lives in memory. `CentreBlock` reads the design one swept variable at a time, with a stride of `stride` doubles between consecutive observations, so it walks each row many times. `ComputeResidualTests` copies the fitted and residual rows with `GetRow` even when they are already in memory. None of these steps is wrong, but together they read the same data several times over.

For an ordinary fit, the residual measures need only e, h, y, sse, s2, the residual degrees of freedom and the variance floor. The influence pass already has all of these in hand. So when neither `analysisReady` nor `influenceReady` is set, and the fit is not two-stage, I will form both sets of measures in one pass. In that pass g = 1 − h and s2i = (sse − e²/g)/(residualDf − 1). I will pull the per-observation arithmetic out of `WriteResidualMeasures` into a helper that writes to caller-supplied rows. The separate path and the fused path then share one formula and cannot drift apart. The fused s2i goes into the block's last slots, and `FixedMeasures` reads it from there instead of from the table. For this reason it has to be computed before `FixedMeasures` runs. I should still check that `ComputeAnalysisData`'s ordinary branch uses exactly this s2i and the same variance floor.

I am not fusing two-stage fits, because their residual measures need sums over every observation first. For the same reason, if the analysis is already ready I keep the old route. The fused path must also respect the existing guard: it should do nothing unless `EstimatedForCurrentShape()` holds and `designMeanHi` has the expected size. Otherwise it would set both flags on a stale fit. `CompleteLeverages` must now run before that choice is made, since the fused pass reads h directly.

For reading, I will give the block pointers instead of arrays. When the table is in memory, they point straight into the table rows; otherwise they point to the block's own copies filled by `ReadSpan`. I will guard the in-memory case with n > 0 so that `Row` is never asked for an empty table. For an ordinary design, I can skip `CompleteDesign` while `designPending_` is still set (read with acquire ordering) and read the swept variables' own columns instead. Copying the design first would only cost one more full read. When the design is used, `CentreBlock` should walk it a row at a time, because its rows follow each other in memory. I could instead always force the design copy and keep the column-wise loop. I am rejecting that because it keeps both costs. `ComputeResidualTests` likewise gets an in-memory branch that passes the table's own rows to `HeteroskedasticityStatistic` and `DurbinWatson`.

Several other pieces have to follow. `InfluenceBlock` gains six extra output slots when the residual measures are fused. `InfluenceSlotCodes` appends their row codes in the same order, error rate through s2i, with s2i last, so that `WriteInfluenceBlock` puts each slot in its proper row. The two-stage path now passes its observed columns through the inputs struct rather than as a vector pointer.

A test should compute the influence measures on a fresh ordinary fit, which takes the fused path. It should also compute them after the analysis has been formed separately, which takes the old path. Every residual row, every deletion row and both test statistics must match between the two, for both an in-memory table and a file-backed table. A second test should check that a two-stage fit gives unchanged results. Edge cases to cover are a zero-observation fit, observations with y near zero (which give the zero-error-rate value), and a fit whose design is still pending when the influence measures are requested.